The cross-process announcement test is flaky. The helper listener process exits on the first anti-tracking state-change broadcast it hears, even when that broadcast comes from another test process on the same desktop. The test should pass or fail only on its own announcement's code.

The test ChangesAreAnnouncedToOtherProcesses starts StateChangeListener.exe with only the ready-event name. That helper posts a quit with whatever lParam arrives on the first StateChangeMessage. The state-change message is broadcast to every top-level window. So when other test processes run on the same desktop, any one of them can end the listener early with the wrong code, and the test's exit-code check fails by chance. My fix is to pass the expected code, c.code, as a second argument so the listener can ignore broadcasts that don't match it. Matching on the sender's window or process instead would be harder to do and would need more plumbing.

The listener now has to require three arguments and parse the code with wcstol. It then quits only when lParam equals that code. If nothing matching arrives, it still falls back to kNothingHeard on its timer. The test should check that the listener's exit code equals c.code.